A ring design can choose a single-stroke label face and stroke width, but the rendered ring ignores both. Its labels are still drawn the old way. For engraving or plotting, ring labels should follow the stroke face and width stored in the design, so the output matches what the user picked.

Right now applyDesign copies a RingDesign onto a TGridHelper field by field: label colour directly, and scale mapping, decor and link each through a small converter like decorOf or linkOf. Nothing carries strokeFace or strokeWidth across, so the grid never learns about them. The fix that fits the existing pattern is a labelStrokeOf converter that builds a LabelStroke from the design, plus a setLabelStroke call placed beside the others. The face goes through choiceOf with StrokeFace::Gothic as the fallback. That way a stored value outside the enum lands on a known face rather than an arbitrary int. The width is cast to float, the same as the other converters do.

This file needs to include singleStroke.h for the LabelStroke and StrokeFace types. The grid helper probably needs a setLabelStroke setter, and that still needs checking. A test should set a non-default face, for example 4, and a width such as 0.45 on a ring. It should then confirm the values survive the design round trip, and that an out-of-range face falls back to Gothic.